The SOR writer tests set event flags and types with raw magic numbers like 0x1, 0x20000 and 5, and they pull the fibre simulator from a test-only support header. Elsewhere the code base is settling on one public set of named event, flag and loss-mode constants, and on the simulator as a public library header. These tests should read in those same terms, so a reader can see which flag or event type each case exercises without decoding hex.

The SOR writing tests build a route record and then tweak events with literal values. The saturated-reflection case passes 0x1 to EVSetFlags. The end-event case passes 0x20000 for a manual edit and 5 to EVSetType for a questionable end. Nothing in the test says what those numbers mean beyond a trailing comment. The reader code and the event-field tests are moving from sor::k* constants, EventFlag:: values and local constants such as kModEvents to the shared T6_EVFLAG_*, T6_EVENT_* and T6_MOD_* names. So I'm bringing this file into line rather than inventing another local alias.

The mapping has to be exact, or the expected codes will shift. 0x1 becomes T6_EVFLAG_REFL_SATURATED. 0x20000 becomes T6_EVFLAG_EDITED, which the reader uses for the 'D' and 'M' codes, and that fits the expected "0D9999". Type 5 becomes T6_EVENT_QUESTIONABLE_END, which the field tests show is stored as an end with the noise-floor flag, so "0O9999" still follows. I leave EVSetLossMode(…, 6) alone, because I'm not sure which named mode 6 is. The fibre simulator include moves to <varnel/fibre_simulator.h>, and other users of the old support header probably need the same switch. No expectations change, so the existing assertions already pin the behaviour. The tests should simply compile and pass with identical codes and losses.